When a repair writes BLOB columns to the recovered database, each value gets a path made from the blob folder, the table name, "Blob" and its number. The file written for that value, though, gets the content type's extension added to its name. The column therefore names a file that does not exist, such as ORDERSBlob1 when the file on disk is ORDERSBlob1.gif. Every BLOB value should hold the exact path of its own file, extension included, so that users and tools can open the blob straight from the column.

Today BlobExtraction::BlobValuePath only notes the pair of value number and BlobId, then returns extract::BlobValuePath(folder, table, k). That path has no extension. The extension is worked out later, in ExtractTableBlobs, when WriteBlobFile reads the blob and the content type test names it. The value and the file agree on the number but not on the name. The column text is fixed as the record is transferred, and that happens before the table's blobs are written. So the extension has to be known at the moment the value is met, not at the end of the table.

To know it then, I have to read the blob's first bytes during the record walk. BlobValuePath therefore needs a reading context and the page lists. TargetBlobs gets them from the job's RecoveryEngine and passes them through. I'll add BlobTypeAt, which reads the header and then reads only until kBlobTypeBytes are collected, ending the read early, and hands the bytes and the length to DetectBlobType. It returns nullopt when no header record is there. The extension I find is stored with the noted value. WriteBlobFile takes an optional extension so the file is written with the same one, rather than running the test a second time and perhaps disagreeing. Carrying it through is more direct than trying to predict the name twice.

Building a BlobStore for every value would be costly. I'll keep one store per noted table and rebuild it when the table name or its relation id changes. A catch is that the store's record numbering is fitted from the table's ids, and at value time I have only seen some of them. I'll collect the ids met so far. When an id of this relation is not found, I refit with FitRecordNumbering, but only if the count has doubled since the last fit, so the refits stay at about log n per table. If a blob still can't be located, or its type isn't recognised, the extension is empty and the path ends in a bare ".". WriteBlobFile must then write to that same name, so the pairing holds even then. An id of another relation never triggers a refit.

The header comment and the declaration comments need to say that the value now holds the file's path with "." and the extension, and that the type is read from the first bytes when the value is met. The private state grows a struct for noted values, the store pointer, the ids met and the count at the last fit, and it needs <memory> and <optional>.

Tests should check that each returned path starts with the old BlobValuePath plus ".". After ExtractTableBlobs, each value's path should equal the file actually written for its number, and the number of such matches should equal summary.written. For the ORDERS fixture, where records meet blobs out of stored order, the expected names are ORDERSBlob1.gif, 2.png, 3.png, a bare "ORDERSBlob4." and 5.pdf. That pins down both the detected extensions and the empty-extension case.